Choosing a file for an import box reads it in the background, but until the read finishes the undo stack knows nothing of the choice. Pressing Undo during the read undoes an older, unrelated step, such as a size change, while the file still arrives afterwards. That is confusing, and it loses work the user did not mean to undo. The choice should count as one undoable step while it is being read. Undoing it should stop the read, with nothing decoded and the box keeping its previous file. Redo should choose the file again. Once read, the file should still be exactly one step, and a read that gets dropped should leave no step behind.

Today `loadNewGraphicDataInBackground` cancels any earlier load, makes a `BackgroundLoad`, and queues the read. The only undo record appears when the finished read is taken, through the ordinary file-change path. `cancelBackgroundLoad` just clears the load's parameter, sets `cancelled` and resets `loadInProgress_`. So between the choice and the report, the top of the undo stack is whatever came before. An Undo in that window undoes, for example, "shape size change", and then the read lands anyway.

I will register a step when the read starts, tagged with the load pointer, in the document's undo manager. I get the manager from the parameter's undo delegate. If there is no node or delegate, undo registration is off, or there is no manager, I register nothing. Undoing that step checks `load->parameter`. If it is already null, the load was taken or dropped and the step is meaningless, so it does nothing. Otherwise it cancels the load and registers a redo. The redo finds the parameter again by its persistent identifier, the way other undo records do, and calls `loadNewGraphicDataInBackground` with the same bytes, name and callbacks. A new `withdrawn` callback tells the caller the choice was called off, so the UI can react. It differs from `done(false)`, which the test expects never to fire in this case.

When a load is cancelled, whether overtaken by a newer choice, by a file set at once, or by the undo itself, its pending step has to leave the stack. Otherwise a later undo would land on a dead record. So `cancelBackgroundLoad` asks the manager to withdraw every action tagged with the load, then forgets the manager. The manager outlives the nodes, so holding a raw pointer to it in the load is fine. A taken read probably needs the same withdrawal before its normal file-change step is registered, so that one step replaces the other rather than sitting beside it. The action name "change import data" is set only outside undo and redo, so a redone choice keeps the name the manager gives it.

I would rather not register the step lazily when the read completes. That is exactly the window the problem is about. I also don't want to block undo while a read runs, since calling the read off is what the user means.

Tests need the read to still be pending when they act. I hold the reading queue with a gate task posted through `postToReadingQueue` and release it later. The fixture's destructor releases too, so a failing test cannot hang. `imageDecoderRuns` shows whether anything was decoded after the undo. Each run's SVG bytes get a unique suffix, because reads are remembered by content. Before clearing the stack, the fixture sets old.svg and size 7. After clearing, it sets older.svg and size 9, so it can tell an undo of the choice apart from an undo of an older step.

The first test pins down the undo during the read. It checks the step name, that the read is no longer in progress, a single withdrawal, that older.svg stays, that size stays 9, and that no decode or report happens. Then redo, read, and undo should give back older.svg with size still 9, and a further undo should reach size 7. The second test checks that a read taken with no hold is exactly one step. It then runs two overtaken choices and a file set at once, and one undo must land on chosen.svg, not on a leftover step.